The sign-in screen and the re-sign-in offers on the screens decide on their own where to go after a sign-in or sign-out. The login screen builds the main app screen itself. That ties the auth screens to the shell. Wanted: auth code only reports that a session began or ended, and the app decides where to navigate.

Right now LoginScreen::saveAndRedirectToHome ends by replacing the navigator's stack with a new MasterAppScreen. LoginScreen::signInAgain logs the user out and then replaces the stack with a fresh LoginScreen. CompteScreen also builds its own LoginScreen after a server sign-out. So the login view has to include master_app.h. Every screen that offers reconnecting depends on the login screen to reach that helper. I'd rather move this into a small Session object under views/auth that only announces signedIn and signedOut with the navigator. MyApp, which already owns the navigator, connects those signals to replaceStack. Session::signInAgain takes over the logout-then-announce step. I'm not adding a callback or a per-screen redirect because that would keep the coupling spread out.

Several edge cases matter. The self guard stays in place before announcing. Session::announceSignIn receives Navigator::of(self), so a null navigator has to be tolerated somewhere before replaceStack. MyApp::followSessions must connect only once, even if more than one MyApp is built, for example in tests. Callers in the home, catalogue, product and compte screens switch to Session::signInAgain, and include paths move to views/base and views/shell. A test should check that signing in leads to MasterAppScreen, that re-sign-in leads to LoginScreen even if the page has gone, and that each move happens exactly once.